Text pages made of 6-byte cells, where each cell carries its own RGB colour, should obey the same background rules as the ordinary cells. When bit 3 of the attribute is set, a blank cell should show as an inverted block in the cell's own colour, and it should cover only the cell's width.

The BackgroundRules test covers the inversion behaviour through the helper cells3 and spacePixel, which work on the short cell format with a palette-style attribute. The 6-byte layout puts three colour bytes first, then the attribute, a second byte and the character. That path probably either ignores bit 3 or inverts against a palette colour instead of the cell's own RGB. Rather than add a separate colour lookup for wide cells, I want the existing attribute handling to take its ink from the cell's bytes. Then inversion means the same thing in both formats.

The test builds a single cell: TextCells of width 6 with colour 10,20,30, attribute 0x08 and a space. It lays it out with layoutPage into an 8×8 frame and draws it with drawPage. It checks that pixel (5,7) takes the cell colour, which proves the inverted blank fills down to the bottom row at the last column. It also checks that pixel (6,0) stays the default Rgb, which pins the drawn cell to 6 dots even in a wider frame.